The live view's tour controls do nothing today. The tour list stays empty, and the start button neither starts nor stops a plan. Users should be able to pick a monitor plan and run it as a tour, and stop it again. A running tour must also end cleanly when everything shuts down.

At the moment FatherTabWidget::ReleaseAll only has a comment saying a running tour will be stopped "once they exist". It then closes the playback windows, stops the alarm dialog's timer and tears down the rest. Now the live page is getting a real tour. Its button hands a plan to the runner owned by CProjectCommandHandler and starts it. So ReleaseAll has to stop that runner. The stop must come first, before CPlaybackHandle closes its windows and before whatever the tour posts to goes away. Otherwise a tour step could land on a window or router that is already gone.

I could rely on the live page destructor, which also stops the runner when page 0's tour button is checked. That is not enough, because ReleaseAll may run before the page is destroyed. Calling Stop on an idle runner should probably be harmless, so calling it unconditionally here is simpler than checking state. Tests should pin that starting sets RunningPlanId and stopping resets it to NO_PLAN. They should also pin that the list stays frozen while a tour runs, and that a list with no plans starts nothing.